Today the Linux hardware description reads its files while it builds the rows. That makes it impossible to check the mapping against fixed inputs without a fake root on disk. Two results are also wrong. SystemType comes from the architecture the binary was compiled for, not from the kernel it runs on. /proc/cpuinfo fields can come from processors after the first. Reading the sources should be separate from mapping them, and the architecture should come from the running kernel. Each connection should still read the sources afresh.

At present LinuxHardware holds the PlatformSources. Its describe() does the file work itself through private readTables, readFile and sysfsValue. The provider keeps one LinuxHardware and calls describe() for every connection, so rereading on each connection already works. The trouble is that parsing and file access are tangled together. systemType() also picks its answer with preprocessor checks on the build target. A 32-bit build on a 64-bit kernel would therefore report the wrong SystemType, and an unlisted target gets nothing at all. cpuinfoFields keeps the first occurrence of each key across the whole file, so a key that is missing from processor 0 can be filled from a later processor.

I'll split the class into a static read(sources) that gathers raw data into public members, and a describe() that opens no file. The members are the optional SmbiosTable, the dmi/id values keyed by file name, the udev database, meminfo, cpuinfo, the base frequency and the architecture. Because SmbiosTable becomes a member by value, the header must include smbios_table.h rather than forward-declare the class. It also needs <map>. read() keeps the rule that it throws ScanError only for a named dump that cannot be read or has no entry point. Any other missing source leaves its member empty. The provider now stores the sources and calls read(sources_).describe() per connection.

The architecture comes from /proc/sys/kernel/arch, and the build's name is used when that file can't be read. It maps to x64, X86 or ARM64, and to nothing for other names. cpuinfo parsing stops at the first blank line once some fields are found. Tests can now fill the members directly. They should pin i386 through i686 and x86 mapping to X86-based PC, amd64 to x64-based PC, and an unknown architecture giving no SystemType. They should also check that only the first cpuinfo block counts, and that tables take precedence over dmi/id values.